The instrument simulator behaves as a single instrument with one network number. That rules out testing a reader that polls several instruments on a shared RS-485 line. The simulator should answer for a list of network numbers given as numbers and ranges such as 1,2,5-8, and stay silent for any other number. Each instrument needs its own live or fixed reading, faults and answer count. Live values must differ per instrument so that one instrument's answer can never be taken for another's. Faults should be settable for all instruments or for one instrument. Runtime commands should be able to target a single instrument. There should also be an optional turnaround wait before each answer's first byte, as real instruments have.

Today `LiveReading(n)` depends only on the answer count. There is one reading and one fault for the whole simulator, and `PlanAnswer` sends the faulted answer immediately, with optional per-byte pacing. Everything assumes a single instrument. To model a bus, I need state held per network number: reading kind, a fixed reading once edited, a standing fault, a one-shot next fault, and an answer count. The simplest home for this is a `SimBus` that maps each address to a `SimInstrument`, with `AnswerFor` returning nothing for unknown addresses so the caller stays silent.

I'll keep this logic in the device-free core so it can be tested. `LiveReading` gets an address parameter that offsets every value by 100 × (address − 1). The header gives it a default of 1, so existing callers and instrument 1 keep today's values.

For turnaround I'll split `PlanAnswer`. A local `PlanFault` produces the fault chunks unpaced. `PlanAnswer` then adds the turnaround to the first chunk's delay before pacing. The turnaround goes only before the first byte. With a split fault, the gap between chunks stays as it was. With pacing, the first byte's delay becomes turnaround plus fault delay plus one byte time. The header default of 0 leaves existing calls unchanged.

Parsing covers three things. `ParseAddress` accepts one to three digits with a value of 255 or less, so "0255" and "+1" are refused. `ParseAddressList` splits on commas and dashes and refuses an empty item, more than one dash, or a backward range. It collects the numbers into a 256-slot table so the result comes out ascending with no repeats. `ParseFaultSpec` handles "[N:]NAME[:MS]": a leading numeric part is taken as the address only when there is more than one colon-separated part. A trailing empty MS, as in "split:", is refused rather than quietly falling back to the default. `ParseBusFaults` takes the last all-instrument spec as the bus-wide fault. A per-address spec wins for its instrument whatever the order, and naming an address that is not on the bus is an error.

Commands can take an optional "@N" prefix. Each command is parsed fully into a change before anything is applied, so a malformed command leaves every instrument untouched. "channel" and "status" must first freeze a live reading into `Fixed` at the current answer number and address, or the edit would be lost. "address" works only without a target. It rebuilds the map, keeping existing instruments. New addresses copy the first instrument's state with their own Address set, and I should double-check that copying the answer count is acceptable. Outside this file, the tool has to pass the address list, repeated --fault options and --turnaround, and update its usage text. Replay still answers every request whatever its number.

Tests should pin down several things. For pacing: with turnaround 3 ms, a 10 ms delay and 9600 baud, the first chunk is 3000 + 10000 + 1041 µs. With a split fault, the turnaround applies to the first chunk only. For address lists: sorting, removing repeats, leading zeros, and the refusal cases. Beyond that, fault-spec precedence, silence for unknown addresses, per-instrument live offsets, and targeted commands affecting only their instrument.